Arrays declared locally in a SUB or FUNCTION have no way to be released when the routine returns. ERASE only frees dynamic arrays, and a static array keeps its storage with its elements reset. So static locals, and the strings they hold, leak on every call. A call is wanted that frees any array, static or dynamic, and leaves it not dimensioned.

Today array_erase follows BASIC's ERASE rule. A dynamic array is freed and must be dimensioned again. A static one keeps its size and its elements go back to 0 and "". That is right for the statement, but wrong for cleanup when a routine's locals go out of scope, because the static array's storage is never given back. The tests also end with array_erase. For static arrays such as s, people or entries, that leaves memory behind, which probably shows up under a leak checker. I won't change what array_erase does, since ERASE itself depends on it. Instead I'll add array_free, which calls release_strings and then forget, so the array drops its data and has no dimensions, whatever its kind.

The tests that end on static arrays should call array_free instead. Dynamic arrays can go either way. a and m in the bounds test switch too. The record test keeps its ERASE check, that a static array still reads 0 after being erased, and then frees the array afterwards. One test should pin down that after array_free a static string array is no longer dimensioned: reaching an element gives error 9, where ERASE would have left it usable. The header comment has to say that array_free is meant for SUB and FUNCTION locals as they return.